Rows copied from the compare panel land on the clipboard both as text and as records. Pressing Ctrl+V in this file's grid of the same list, such as the channel grid, takes them as plain text rows today. The paste should bring in the records themselves, with their transponder and satellite, the same as dropping them does.

Today TGridPage::Paste only looks at the clipboard's text and hands it to InsertTable. So Ctrl+V in a grid inserts the copied rows as text, even when the clipboard also holds records in the kRecordsMime format. A drag and drop from the compare panel already copies records through the panel, so the keyboard path is the odd one out. I don't want the grid page to know about the compare panel. Instead it takes an optional paster callback that Paste tries first. The main window wires one callback per shown list, LNBs excluded as for drops. The callback only claims the data when m_compare->Holds(data, list) says the records belong to that list. Records from another list fall through to the text paste, which already names what it can't take. Data without text that the paster does not take still returns false as before.

The existing test calls panel->PasteRecords directly, which skips the grid entirely. It should instead send QKeySequence::Paste to cxGTV_Channel's table. It then checks the same outcome: ChannelSCount rises to 33, and NEW33 arrives with its transponder and satellite while CH3 stays unduplicated. A test that pastes channel records into another list's grid would probably also be worth adding, to pin down the fallback.